Running the program with /install or /uninstall only to manage its shortcuts still demands a display and quits with "no display" when none is set. These runs should work without one. When /min comes first, the program still opens its window as before.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it looks at the arguments, and refuses to go on if none is set. A shortcut switch that never opens a window is refused along with everything else. So main needs to know, from the arguments alone, whether this run ends before any window appears. I am putting that decision in a pure function, EndsBeforeAnyWindow, next to SplitCommandLine. That keeps it testable without Qt, unlike an inline check in main. main then probably skips the display requirement when it returns true, but that wiring still needs a look.

Order matters. The scan stops at the first /min and returns false, because in that run the window opens first and ends the process itself. An install or uninstall switch seen earlier returns true. Matching is exact, like the existing switch constants probably are. The test should pin these cases: an empty list, a switch after an unrelated argument, /min before and after /install, and the near misses "/INSTALL", "-install" and "/install " all counting as nothing.